A client driving the printer API cannot learn how big a card side is at a given resolution before it rasterizes. It guesses the page size and only discovers a mismatch when extra lines are refused. The C API should report the columns and lines of the card side at a requested resolution. An unusable resolution should give a failure code.

Today the only way to find a side's extent is to start a document and a page, then push print lines until one is refused. The geometry already exists in the core. CardSupport is built from the properties and the resolutions, and a SideGeometry is read from it. StartPage also validates the resolution inline. I'll add a C entry point beside RdfStartDocument that goes through `forward` with `noStateStep`, so querying never moves the job's state. Null output pointers throw ERROR_INVALID_ARGUMENT. RDFApi gets a method that checks the handle, takes a properties snapshot, builds the geometry and clamps negative imageLines to zero.

I'll move StartPage's resolution checks into a static Document::checkResolution so the query refuses exactly what StartPage refuses: a zero Y resolution, or an X that LineCompressor cannot code. The log text should then take its resolution list from PageLimits. Tests should pin the exact columns and lines per model and resolution, including a mixed 300x600 case. They should check that a page takes exactly that many colour lines and refuses one more. The every-entry-point test should also call the new function.